This fuzz harness builds its own small simulated bench: it silences the library and simulator, resets, and configures 256×192 cameras by hand. Other fuzz targets probably need the same setup, and separate copies of the sensor size and quieting steps can drift apart. The harness should take its bench setup from one shared place so every target agrees, with no change in what this one builds.

At present prepareTemplates turns off settle time with kqfw::setSettleScale(0), speeds the simulator with kqsimSetTimeScale(0.001), silences error messages, and resets the simulator. For each model (KQC and KQM) it then takes the default config, sets the max and mode width and height to a local kSensorWidth/kSensorHeight of 256×192, and adds the camera. The blemish table uses those dimensions too, including the position kSensorWidth * kSensorHeight. None of this is specific to template building. I plan to move it into a shared small_bench.h under kqfw::fuzz: quietLibrary, resetBench, smallCamera(model) and addCamera. The file then pulls the sensor constants in with using-declarations, so the blemish math stays the same. I'd rather do this than copy the block into each new harness, because the sensor size is what the blemish offsets depend on, and it should live in one place.

The blemish count, blemish positions and markedPixelCount = 0 stay here because they belong to this harness. smallCamera must still start from kqsimDefaultConfig and set both max and mode dimensions, or the templates will change. Once the shared header supplies these pieces, the direct kqfw.h, kqsim.h and clock.h includes are probably no longer needed, but the header has to provide them. A test should check that the templates captured after this refactor match the ones captured before, for both cameras.